The SOAP server gives slow or stalled clients too much room, and its shutdown has no upper bound. Connections queue for a serving thread without limit. A client that sends its request a few bytes at a time can hold a serving thread for a long time. At stop, one stuck serving thread can keep the process from exiting. We want three things: a cap on connections waiting for a thread, with a brief periodic log line about refusals; time limits on reading a request; and a stop that finishes within a fixed grace period. When the grace ends, any thread still running is logged and starts no further operation.

Today `serveConnection` enqueues accepted sockets on `pool_` with no check on how many are already waiting. `soap_serve` sets `recv_timeout` and `send_timeout` to `kServingIdleSeconds` (60). During `Stopping` it turns off keep-alive, and `connectionsClosed_` makes later connections wait only `kStoppingIdleSeconds`. `waitForShutdown` closes the open connections and stops the pool, but nothing bounds how long the threads take to end. The listener wakes for a stop only at its next accept time-out.

The per-call receive time-out only limits the gap between bytes. A client that trickles its request restarts that clock with every byte, so it can hold a thread for a long time. Waiting connections also pile up in the pool queue without limit. At stop, a thread stuck in the runtime, for example one still taking a request apart, blocks the join for as long as it stays stuck.

I'll give each serving thread's soap context a `ServingGuard`, stored in `guards_` at the same index as the thread. It hooks `frecv`, `fparse`, `fsend` and the other callbacks, so it can time the request as a whole: first byte, last byte, headers done. Lowering `recv_timeout` again would not bound the whole request. The guard reads `stopping_` through its host, so the old `connectionsClosed_` flag and the keep-alive toggling go away, and keep-alive is set on every connection. A shared `ServingGate` counts threads inside an operation. Once it is closed, no thread enters another operation. That is how threads still running after the grace stay harmless, since I cannot cancel them safely. The limit values belong in `ServingLimits`, not in this header.

Edge cases. `waitForShutdown` may run without `shutdown` having recorded `stopRequestedMs_`, so the grace then counts from now. The join gets at least 100 ms even when the grace has already run out. `shutdownLock_` is released during the join. When naming the threads left, entries whose activity is "idle()" are skipped. Refusals are closed immediately. The log line is written on the first refusal, then at most once per 60 s, and each line says how many were refused since the last one. `stopListener` shuts down the listening socket so accept returns at once, and `MSG_NOSIGNAL` stops a client that leaves early from ending the process.

Callers of `waitForShutdown` probably need to check `servingThreadsLeft()`. If it is true, the server object has to outlive process clean-up, because those threads still use it. That call site needs a look. Tests should check:
- A connection past `kMaxWaitingConnections` is closed, and the refusal log is rate-limited.
- A request trickled in slowly is dropped within the request limit.
- A stop with a blocked serving thread returns within `kStopGraceMs`.
- `operationsLeft()` reports the threads inside operations.
- No operation starts once the gate is closed.